Writing a value into an embedded worksheet cell finds the cell twice: once to read its format, and once to store the value. Report generation writes many cells, so this doubled search shows up as a cost. Each write should find its cell only once. The existing behaviour stays the same: a new value drops the character runs that formatted the old text.

Today EmbeddedWorksheet::WriteCell reads the cell's style with cells_.StyleAt. If that style carries character runs, it derives a run-free style, then calls cells_.Set with the value and the style. So the CellStore finds the row and column twice. I want one call that locates or creates the cell once and lets the caller map its old style to a new one. That means a SetValueAndRestyle template on CellStore. It takes a callable from StyleId to StyleId and is built on an Obtain helper that Set can share. I prefer this to adding a flag to Set, because the run-clearing logic belongs to the worksheet and its StyleTable, not to the store.

The edge case is Obtain creating a cell with the default style. If the new value is empty and the restyled style equals the default, that cell must be erased again so the store doesn't keep empty cells. Tests should pin down that the runs are cleared after writing over formatted text. They should also check that a style without runs keeps its id, and that writing an empty value to an unstyled cell leaves no stored cell.